The sources are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the project's column limit. Others, like short inline bodies, sit on one line where the formatter would break them up. Trailing comments are misaligned. The code should match what the project's configured formatter produces, so that running the formatter leaves files untouched and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, three ExecuteCommand calls are wrapped even though they fit on one line. Two are in ReadDiscInformation and ReadDiscCapacity: each has the call on a continuation line after `const int error =`. The third is in SendModePage, where the trailing kDataOut argument sits on its own line. The wraps look like they were written for a narrower column limit than the formatter now uses, so it joins each statement into a single line. I'm not hand-tuning these. I'll run the formatter over the whole tree, so the same reflow reaches the other files too: test helpers, the ASPI header typedef, ScsiTransport::MakeRequest's parameter list, the progress bar expression, and aligned constant comments.

Everything is whitespace and line breaks only. No tokens, arguments or literals change, so the CDB contents and the direction flags (kDataIn, kDataOut, kNoData) stay exactly as they are. The main thing to watch is the column limit itself. If a joined line exceeded it, the formatter would have wrapped it again, so the result follows the config by construction. No new test is needed; the existing suite should pass unchanged. A useful guard would be a formatting check: running the formatter in dry-run mode with errors on diffs should report nothing.